List controls marked as drop-down currently appear as full, multi-row list boxes. That takes up far too much room and doesn't look like the dialogs being ported. A drop-down list should show only one row and open the others when clicked. When the user picks an entry, that choice should reach the program just as a selection in an ordinary list does.

In `WindowBuilder::MakeControl`, the `ControlType::List` case always builds a `ListControl`, whatever `c.flags` contains, so `kFlagDrop` is never looked at. I plan to check that flag first and build a `QComboBox` for it. Qt already provides the closed one-row view and the popup, so I don't want to teach `ListControl` to collapse itself. The box has to report selections through the same path the list uses. On `activated` I call `gui::ChooseRow(window, feq, index + 1)`, because combo indices start at 0 and rows start at 1. I capture `window_` and `feq` by value so the lambda doesn't hold on to the builder. I use `activated` rather than `currentIndexChanged` so that only user picks fire, not changes made by code. When `c.width > 0` it becomes the minimum width through `units_.X`. After that the box is registered and named like the other controls.

The state-apply code also has to handle a combo. Its `dynamic_cast<ListControl*>` fails for a combo, so it needs a second branch. That branch fills the items from the first cell of each row, clears and refills only when the text has changed, blocks signals while it works, and sets the current index from `s.value`, or to -1 when the value is out of range. A test should check that picking item k gives row k+1, that nothing fires while state is applied, and that a value out of range shows no selection.